The main window builds its own writer lock on the current folder and runs its own copy of the writer-turn sequence. That sequence is: try the lock, take the baselines, log or hand over at each tick, then write the final records and save the baselines at quit. "kirv log" repeats the same steps separately. As a result, the window's logging handover cannot be tested without a real lock file, and the two copies can drift apart. The window should use the lock supplied with its services, and it should follow exactly the same turn sequence as "kirv log".

Today TForm1 holds a `writerLock_` member built from `QDir::currentPath()`. In FormCreate it calls `TryTake`, then `TakeBaselines`, and starts metrics unless `LogsElsewhere()`. Timer1Timer switches on `TurnAtTick()`. On kWrite it runs `logger_.Timer1Timer(entries)`, calls `SaveBaselines` and updates the plan. On kTakenOver it takes the baselines, starts metrics and shows "LOG REPRIS". On kElsewhere it shows the holder's pid. At quit, FormCloseQuery writes the final records and saves the baselines when this process logs. The command-line logger carries its own version of these steps, with small differences in how it checks `TryTake` against `LogsElsewhere`.

This causes two problems. A concrete lock inside the form ties every window test to a real `writer.lock` and `writer.state` in the working folder, so the takeover and elsewhere branches cannot be scripted. And the pairing of logging with saving, and of takeover with taking baselines, exists twice. If one copy forgets a save, the next writer's baselines go stale. I want one abstract lock interface that WriterLock implements and Services carries. I also want three shared steps in the archive layer: a start, a per-tick turn that returns both the turn and the displays, and an end. The window and `RunLogger` both call these. I could keep the member and add a test seam to it, but that would leave the duplicated sequence in place. Moving the lock into Services follows how the other collaborators are already injected.

In the form, the start step's result decides whether metrics start, and the old comment stays: otherwise the first tick says who logs. In Timer1Timer, the displays now come from the turn. The kWrite branch only updates the plan, kTakenOver starts metrics and appends "LOG REPRIS", and kElsewhere appends the elsewhere status. ApplyDisplays then shows the turn's displays. UpdatePlan reads `Held()` through the service. At quit I keep the form's `!LogsElsewhere()` guard around the end step and `metrics_.Publish()`. The CLI calls the end step unguarded, so I should check that the end step itself writes nothing when another process logs.

While I am here, the monitored entries get a single builder over `Controls().interfaces`, which the CLI also uses. StartMetrics can then take the checked names from it instead of running its own loop. I need to make sure `Controls().interfaces` carries the same names, in the same order, with the same checks as `names_` and `lb`. Otherwise the entries passed to the logger would shift. `HolderPid` moves from qint64 to std::int64_t, so `LoggingElsewhereStatus` and the CLI's `arg(holder)` still need a look.

Other parts must change with it. Services gains a `writerLock` pointer, and whatever builds the real Services for the desktop program must construct a WriterLock on the current folder and set that pointer. If it does not, every call through `services_.writerLock` dereferences null. The form's header loses the member and probably its include. The test fakes gain a scripted lock that reports held unless it is set elsewhere and counts its saves.

Tests should pin down several cases with the fake lock. A kWrite tick logs and counts one save. A kElsewhere tick writes nothing, saves nothing and shows the elsewhere status. A kTakenOver tick takes baselines from the counters, starts metrics and shows "LOG REPRIS". A quit while another process logs writes no final records. A start where the lock is held elsewhere does not start metrics.